Several test files each define their own copy of the reference patcher, the patched result and small helpers such as fixture and join. The copies have drifted: some scan in one chunk, some per chunk, and only one records patched offsets. Tests should share a single definition, so that every test checks against the same expected output.

This file has a local patched struct and a reference(bytes) that runs one refscan over the whole buffer for PID 0x100. It skips the scan when the data is empty and returns the fixed and packet counts. The interposed tests have a near copy that loops per chunk. The main e2e file has another that takes a pid and collects changed offsets in at. The usage tests have one more, and refpatched builds its own refscan too. I'm moving all of this into refscan as one reference(data, pid, chunk). It loops over chunks, which handles the empty case by running no iterations, and it always fills at.

Callers that need chunking pass chunksize. The others probably rely on a default chunk, the way refpatched calls it with only a pid, so I still need to confirm the declared default in the header. Here I just delete the local struct and function, and any call with one argument must then match the shared signature. The fixture and join helpers go to a shared place too, and join becomes concat. Tests should still show the same fixed and packet counts, for example 1201 for crowdedstream.